The CMS envelope decoder source no longer matches the project's formatting style. Several lines are longer than the current column limit. The include block also mixes a C-style system header in with the C++ standard library headers, when it belongs with the other `.h` system headers. This means the formatting check flags the file, and any real edit in it arrives buried in unrelated whitespace noise. Bring this file, and the header, encoder and tests that share the same signatures, into line with the formatter's output. Behaviour, signatures and every trace message must stay exactly as they are.

The decoder is already correct. My concern is only its layout. Many statements run past the column limit the formatter now enforces. Examples are the `ReadAt` call inside the chunk loop, the `d2i_ASN1_OBJECT` construction of the `UniquePtr`, the two `ReadIdentifier` calls in `DecodeEnvelope`, the signatures of `ReadIdentifier` and `DecodeEnvelope`, the long `Failed` message in `Decode_CMSEnvelopeFile`, and the `kKeyEncryptionSteps` initializer. `<sys/types.h>` sits after `<span>` among the C++ headers. The formatter's include grouping puts extension-bearing system headers in the first block, next to `<openssl/asn1.h>` and `<openssl/objects.h>`, so it wants the header moved there.

I won't hand-wrap lines to some guess of the limit. I'll run the project's formatter and accept what it produces. That keeps the result stable: the next run over the file changes nothing. It also means I don't argue with its choices, such as packing the `Decode_CMSEnvelopeData` parameters two or three per line after the first, or aligning the six `EnvelopeNodes` initializers into columns across the two lines. The column alignment looks odd with the extra spaces after `&Child(recipient, 1),`, but that is how the formatter treats a braced list that spans lines. Fighting it would only bring the check failure back.

The edge cases are the places where reformatting could change meaning or output. String literals must not be split or changed. The trace reasons like "NULL == fpCMSEnvelope || output without its length" and "0 == nKeyEncryptionAlgOidLength" are compared in logs and possibly in tests, so only the line break before them may move. The include move is harmless, since `off_t` and `ftello` depend only on the header being present before use, and it still comes before everything that uses it. Nothing in the control flow changes. The `if` conditions in the chunk loop and the identifier checks keep the same operands and comparisons.

The public declaration of `Decode_CMSEnvelopeData` in the header has the same long parameter list. It should get the same wrapping, so the declaration and definition read alike. The encoder source wraps its `ConstructNode_KeyTransRecipientInfo` and `ConstructNode_EncryptedContentInfo` calls past the limit too. The formatter will split those, and the one-line `if (...) return trace.Failed(...)` statements will break onto two lines. The tests and the fuzz-style harness build `Pieces`, `EnvelopePieces` and `EnvelopeInputs` with long braced lists and long calls to both decoders and to `Encode_CMSEnvelope`. These need reformatting in the same pass, or the check will keep failing there.

I'll keep the whole change formatting-only so it is easy to review. A reviewer should be able to confirm that ignoring whitespace leaves only the include move. There is no point slipping in a rename or a logic tweak alongside it. If I find something in the decoder worth changing while I'm here, it goes in a separate change.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters. `EncodesTheVectorsAndBothDecodersReadThemBack` should still pass on every vector. It checks that both decoders, with all outputs and with none, return the same pieces and status, that outputs stay null on failure, that the ciphertext is NUL-terminated, and that re-encoding round-trips. Running the formatter's check mode over the touched files should report no differences. That is the guard against the layout drifting again.